A mouse wheel turned over a drop-down selector outside any scrolling region changes its choice. The skill-setting selector in the Skills page top bar is one such case, and it changes on an accidental wheel pass. The selector should keep its value whatever the wheel does, just as combo boxes inside scroll regions do.

Right now WheelRouter::eventFilter walks from the widget under the cursor up through its parents, stopping at the window, to find a ScrollCanvas. If it finds none, it returns false and the event goes through to the widget. For a QComboBox in a top bar that means Qt's default wheel handling runs and the current index steps. Inside a region the router takes the event itself, scrolling a field or the region, so combos there are already protected.

The smallest fix is in the no-region branch. I walk the same parent chain again and eat the event with a true return if the widget or any ancestor is a QComboBox. That also covers the combo's child widgets, such as an editable line edit. Anything else outside a region still gets false and behaves as before. I don't want a per-combo focus policy or an event filter on each selector, because the router already sees every wheel event. A test should build the Skills page, send a QWheelEvent to the "setting_selector" combo, and check that currentIndex is unchanged.